Each vectorized kernel in the DSP code carries its own copy of the same loop: process whole SIMD lanes, then finish the leftover values one at a time. The antiderivative kernel is one of them. These copies should share a single implementation so they cannot drift apart, while every kernel's results stay bit-for-bit the same.

Right now `antiderivativeRun<V>` does the lane loop by hand. It works out the width from `sizeof(V) / sizeof(double)` and calls `antiderivativeLanes(loadLanes<V>(x + i), mode)` for each full lane. It memcpys the result into `out`, then runs the tail through `antiderivativeLanes(x[i], mode)` on plain doubles. The note-frequency kernel has a near-identical `frequencyRun`. I'm adding a shared `mapLanes<V>(x, n, out, f)` next to `loadLanes` that holds the loop, so the per-kernel code only has to say which function to apply. Here that is an `Antiderivative` struct holding `mode`, with a templated `QVN_INLINE` call operator.

I use a named function object rather than a generic lambda. Its operator carries `QVN_INLINE` explicitly, which probably matters for inlining it into the `QVN_TARGET_AVX2` wrapper. Because the operator is a template over both `double` and `V`, the tail still goes through the same `antiderivativeLanes` code as before. So this file's output should not change. The dispatch in `antiderivatives` stays as it is, and `<cstring>` is still needed by the shared header. Tests should compare against the scalar path for n below, equal to and just above the lane width (including 0), on both the Double2 and Double4 paths, and for every mode.